The first entry of the decode test table, the "text" row in kDecodeRows, runs past the line length that the rest of the table stays within. Its fields should be wrapped the way the neighbouring rows are, so the file reads consistently and passes formatting checks. Behaviour must stay unchanged.

The "text" row in kDecodeRows puts its name, GB18030 input and expected UTF-8 output on one line, then wraps just the empty error string and the 0 onto the next. That first line is longer than those of the other rows, which fit their fields on one line or break them over two. A formatter wrapping at the column limit would put the expected output on the continuation line along with the trailing fields. I'll reflow the row the same way: name and input on the first line, expected output, empty message and 0 on the second.

Only whitespace changes. The byte escapes, field order and values of the WholeRow stay exactly as they are, so the test's behaviour is identical. I need to check that no literal gets split or joined by mistake. No new test is needed; the existing decode cases should still pass unchanged.